The app now needs to ask the user to pick an existing file, such as a file of certificate authorities to trust for a server. The test double of the dialog service cannot answer that request, so tests cannot script the user's choice or a cancel. They also cannot check which dialogs were asked for.

This test fake implements the dialog service by recording each request and returning a canned answer. For confirm it stores the titles, and for the save dialog it records the requests and returns savePath, where nothing means the user cancelled. The dialog service interface is gaining a pure virtual chooseOpenFile(title, nameFilter). Until the fake overrides it, the fake is abstract and every test that uses it stops compiling.

I'll follow the save dialog's pattern. A settable optional path is the answer, and leaving it empty stands for a cancelled dialog. I'll record only the title of each open request, because the title is what a test would assert on. The name filter is a fixed Qt-style string with little to check, so I'll ignore that parameter. Tests using the fake can then pin two things: choosing a file feeds that path onward, and cancelling leaves things unchanged with exactly one open dialog requested.